The viewport tests for the volume ray-marcher read Render_Final to check what the march produced. Render_Final is about to stop being a plain copy of the raymarched image, because viewport rendering will run the real post-processing chain (bloom, the postprocess passes, stylization and similar) before the final texture. Once that lands, these tests would be checking filtered output: bloom can spill into corners that should be empty, and rays that miss the box may no longer read as exact transparent black. The tests need to keep checking the ray-march result itself, so they stay meaningful no matter what post-processing does.

Today the Viewport fixture has `final_image()`, which reads texture 0 of the Render_Final chain with `glGetTextureImage` after a `glFinish`. The three raymarch tests use it to check the ball: alpha above 0.5 at the centre, near-zero corners, exact zeros for rays that miss the box, and bright fire compressed below twenty. This works because `render_viewport` currently ends with `copy_into_final(ctx, N::Render, 1)`, so Render_Final holds the same pixels as Render at offset 1. That copy is about to be replaced by bloom, the raymarch postprocess, the SDF postprocess, the extra pass and the secondary pass. After that, Render_Final is the output of filters whose behaviour the tests do not intend to pin down. A bloom halo alone would be enough to break the corner and miss assertions.

I could relax the thresholds or turn the post-processing off in the fixture. Relaxing would weaken the tests. Turning passes off needs knobs I would rather not add just for tests. The simpler route is to read what `do_raymarch_volume` wrote, which is N::Render at offset 1, the same texture and offset the old copy used as its source. So I generalise the reader into `image_of(name, offset)`. It sizes the buffer from the requested chain and fetches `chain_handle(c, offset)`. `final_image()` stays as a thin wrapper for any later test of the finished frame, and a new `raymarched_image()` returns `image_of(N::Render, 1)`.

One edge case is `pixel()`. It computes the row stride from `chain(N::Render_Final).size[0]`, not from the image it is given. That is still correct for Render images only if Render is as wide as Render_Final. `render_frame` resizes Render_Final and the image textures to the same `render_size`, so I rely on that and say so in a comment rather than threading a width through. If the two sizes ever diverge, the stride would be wrong, so that assumption is worth keeping in mind. The checkerboard flag in the raymarch target is presumably off in these tests. If it were on, the raw Render texture might be half-filled, and I should confirm the fixture leaves it off.

The other work lives elsewhere. `render_frame` has to call `resize_bloom_textures`, the Context needs state for the stylize kernel, and the new headers need including. All three tests switch to `raymarched_image()`. They should keep pinning down finiteness, centre coverage across each accelerator, exact transparent black for misses, and the below-twenty compression. Each of these is a property of the march and should not depend on whatever post-processing follows it.